Taking a saved game up again means replaying its recorded input from the start until the game catches up. Today every replayed frame is drawn, shown and paced to real time, so catching up takes as long as the original play and flickers through old states on screen. Replay should run at full speed, without drawing, leaving the last picture in the window until play resumes.

At present GameManager::frame() always calls world.draw(steps_run) and then GraphicsManager::getInstance().swapBuffers(). run() sleeps until frame_start + frame_us whenever paced is set. Catching up a recorded game therefore costs a full draw, a buffer swap and a sleep on every frame, none of which the player needs to see. The existing setPaced(false) does take away the sleep, but frames are still drawn and shown. It is also the wrong knob, because the caller would have to remember the pacing it replaced and restore it afterwards.

So I'm adding a separate fast_forward flag with setFastForward and isFastForward. In frame() it skips world.draw and swapBuffers. In run() it skips the sleep alongside paced, so paced keeps its own value and stays in force once fast-forward ends. Input and world steps still run, which keeps a replay deterministic against the recording. The timing log lines stay, so the draw time simply reads near zero. A test should check that a fast-forwarded frame still advances the step count without drawing. It should also check that once the flag is cleared, drawing and pacing come back as they were.